Very long lines that the editor cuts into pieces still feel slow. A jump deep into such a line lays out far more of it than the screen shows. Every keystroke in a piece can re-break the row in front, even when the edit is nowhere near where that row ends. The view is told of size changes from inside layouts that are still running. A piece placed on a row of its own, because the pieces in front were not laid out yet, stays there. Editing and scrolling such lines should stay responsive and still show correct rows.

Today layOut lays out the pieces in front of a cut piece first (through entryOf), and each of those nested calls compares the document's line count before and after itself, then emits documentSizeChanged on its own. The view therefore hears about a new size while the outer piece is half laid out, and may ask for that very piece. I want one notification per outermost call. An m_depth counter does this, along with an m_sizeChanged flag that gathers the changes. linesBefore moves to the start of layOut, so the count also covers what the nested calls added. The signal is emitted only when the depth returns to zero.

rowBreak always pulled up to rowLookAhead (1024) characters from the pieces behind a cut, whatever the row width. Only two things matter: the characters that can still fill the rest of the row, and the rest of a word that does not fit. I bound the first by the width divided by half the advance of a '.' in the default font, clamped to at least 1. I bound the second by a wordLookAhead of 256. On a normal width this reads far less text. On a very wide view it is still enough. I also make layOut skip rowBreak altogether when the record it keeps for this piece already has the same exit row text and a near-equal row width. The fit is then that row text's length plus the carried count from last time. This is only correct if a change to the text behind the cut drops the record. So in documentChanged I erase the front piece's record right before I lay it out again.

documentChanged also re-broke the row in front on every edit to a cut piece. Now it does so only when the edit's offset from the piece's start is at most the front exit's carried characters plus wordLookAhead. Beyond that, the edit cannot move where the front row breaks. The record of the changed piece itself is no longer erased at that point. I still need to check that forget, or the later handling in that function, drops it, so that a stale layout is not reused.

Pieces laid out on a row of their own because their row start lay too far back used to be treated badly. laidOutInRow counted them as laid out only while no valid record existed for the front piece. And the follow-up step in layOut forgot such a piece as soon as its front piece got any exit, because an entry with rowHeight 0 never equals a real exit. Laying out one piece could therefore cascade down the whole line. I now accept a rowHeight-0 entry as laid out, and I skip forgetting the next piece when its entry has no row height. To still end up with correct rows, a settle step relays such a piece once its front piece has a real exit. The view calls it before drawing each visible block, from the top, and only when there are cuts. Going from the top means each piece's front is already settled. I also lower mostPiecesLaidOutAhead from 32 to 8, since the pieces that start a row of their own now get mended at draw time.

Edge cases include settle being called on the first piece, where front is invalid and validRecord must cope. There are also blocks that are not cut, which return early. An edit exactly at the carried-plus-lookahead bound still counts as near.

Tests should pin down several things. documentSizeChanged fires once for a layout that pulls in pieces in front. A jump deep into a long line lays out only a bounded number of pieces. Typing far inside a piece leaves the front row's record alone, while typing a word near its start re-breaks that row. After painting, visible pieces continue their front rows.